The view renderer has its own helper that turns a place field into a reduced fraction such as "1/4" or "3/8". Symmetry code elsewhere probably formats fractions too. The view labels should use that one shared formatting, so fractions read the same everywhere and only one copy needs maintaining.

Right now placeText calls a file-local fraction(Integer, Integer). It returns "0" for a zero numerator, divides both parts by std::gcd, and gives a bare integer when the denominator reduces to 1. That private copy is the only reason the file includes numeric. The symmetry engine probably already has an equivalent formatter, Symmetry::fraction in engine/symops.h, which returns a std::string. I will delete the local helper and the numeric include, include symops.h, and wrap the result with QString::fromStdString. The argument becomes an int instead of Integer. Place values are small multiples of eighths, so the cast should be harmless.

I still need to check that Symmetry::fraction gives "0" for zero, reduces by the gcd, and drops a denominator of 1, exactly as the old helper did. Otherwise the labels change. A test should pin placeText output for places that come out as 0, 1/4, 3/8, 1/2 and a whole number.